The module tests repeat the same boilerplate in several places. Three tests each open the instance's image-class device key ("0003") for writing, set one string value and close it again. Two tests also build an all-uppercase copy of the symbolic name with a hand-written a–z shift. This repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is that the fixture provides both actions once, so each test reads as a short statement of what it changes.

Today the fixture writes the device key in its setup through setString. Tests that need to alter that key afterwards each repeat the whole sequence. They call RegOpenKeyExW on HKEY_LOCAL_MACHINE with kImageClassKeyPath plus "0003" and KEY_SET_VALUE, assert ERROR_SUCCESS, call setString, then RegCloseKey. WhichNamesAreOurs and IsOnLineFollowsThePresentDevice also each uppercase kSymbolicName with an inline lambda-free loop that subtracts 32 from lowercase letters. Nothing is broken, but the copies can drift apart.

I'll add a static fixture helper, setDeviceKeyString(name, text). It wraps the open/set/close sequence and keeps the ASSERT_EQ on the open result. Because it is a void function, the assertion's early return compiles there, but it now leaves only the helper, not the test as it did inline. The caller just continues after a fatal failure, which gtest tolerates.

For the uppercase name, I'll add a free inline function next to kSymbolicName, UpperSymbolicName. Instead of re-spelling the arithmetic, it uses platform::asciiUpper from platform/text/ascii_case.h. The name contains only ASCII, so a case mapping limited to ASCII matches what the loop did, though asciiUpper's exact behaviour on non-letters is worth a glance. I prefer a free function over a second constant so the header stays simple and the string is built on demand.

Callers in the test files then shrink to one line. The same cleanup applies to the E2E fixture's repeated create/setProcessId/open and lock/unlock sequences, via openedHal and expectLockAndUnlock. The module tests' assertions stay unchanged, but in the E2E tests the setProcessId and open checks become non-fatal EXPECT_EQ inside openedHal, with an added ASSERT_TRUE on the returned object. The check is that every rewritten test still passes, since the refactor must not alter what each test asserts.